When the output folder for a report set cannot be created, the failure should be reported like other work failures. The message should name the folder and give the system's reason when one is known, so the user sees a clear explanation of why nothing was written.

Today a folder that cannot be made is handled by EnsureFolder. It throws a work failure with its own hand-built text, which joins the folder and the system reason with "\n". I am moving folder creation into the set writer so it returns a FailureCause rather than throwing. WriteSet can then report a FolderNotMade outcome that carries the cause. That cause needs a new FailureKind, and this file's two switches must handle it. Otherwise FailureCauseMessage drops through to an empty message.

In ReportFileOf the new kind belongs with General and UnwritableDocument and returns nothing, because a folder is not a report file to point at. The message copies the UnwritableDocument case: "Nie można utworzyć folderu: " followed by the file, and the system reason after "\r" only when SystemError is non-zero. A test should check the text both with and without a system error, and that ReportFileOf stays empty for this kind.